The symmetry setup panel is squeezed into a column as narrow as the tool column. At that width the caption at its top gets cut off or broken in the middle of a word. This happens with both of its wordings, " Symmetry Group" and "Initial Symmetry". Every wording of the caption should be readable in full inside its label, so the user can tell which step of the setup they are on.

Label10 is created with word wrap on and a fixed geometry of 62 by 30 pixels at (1, 2). It keeps the default font. Word wrap can only break between words, so the longest word ("Symmetry") has to fit the width on its own. In the default type it probably does not, and the text gets clipped. The caption's text also changes: the panel switches it between " Symmetry Group" and "Initial Symmetry", presumably through SymInitialC. So a fix checked against only the current text isn't enough. I could widen the label, but the column's width is the constraint, so I'd rather keep the geometry and shrink the type.

I'll add a small helper in the anonymous namespace. It takes the label and every wording it may show. It measures each wording with QFontMetrics::boundingRect against contentsRect(), using the label's alignment plus Qt::TextWordWrap. It lowers the point size in half-point steps until all wordings are contained. A 6-point floor keeps the loop finite and the text legible even if nothing fits. The font is applied once, so changing the text later needs no refitting. The helper needs to run after setGeometry so that contentsRect is real. The test should check that the caption is contained for both wordings, switching to the initial-symmetry wording and then closing the panel again.